Several places in the translator separately wrap a real or number operand in an explicit integer cast before bitwise operators, remainders, shifts, bit-not, compound assignments and index keys, because PHP 8 deprecates cutting a fraction silently. The list-operator path even tests bare type codes. This rule should be stated once and applied the same way everywhere, with unchanged output.

Today translateListOperator checks `left == 4 || left == 7` and `rightType == 4 || rightType == 7`, probably meaning typeReal and typeNumber, and prefixes "(int)(" itself. The same rule is copied in checkSignOperand for bit-not, in completeArithmetic for "%" and shifts, in writePlainAssignment, and in integerIndex for keys. isFractional lives privately in the assignment file. I want one helper next to wrapIntval that takes text and a type and returns it cast or as it is, with isFractional beside it and both declared in the header. integerIndex goes away, and its callers still need a look so they use the new helper.

Where text is edited in place, I replace a substring with the helper's result. In completeArithmetic I handle the right operand first so the left operand's offsets stay valid. In the compound assignment, a right value that is not fractional keeps its plain parentheses. Tests should show the output stays the same: a real operand of "|" comes out as "(int)(…)", an integer operand is untouched, and bit-not, "%" with real operands on both sides, and compound "|=" behave as before.